The pack command is the only CLI command whose handler doesn't return an exit status. Instead it hands main a result for main to interpret and write out itself. Every command should have the same shape, taking its arguments and returning the process exit code, so that main can dispatch all of them from one table. Pack's behaviour must stay as it is: bytes on standard output, usage errors on failure.

Today runPack parses its options and returns a PackOutput carrying a status, an error message and the packed bytes, and main does the rest. main is moving to a plain table of name and int-returning function pairs, and its local usageError helper is going away. So the printing and the exit code have to live with the command. I'm keeping the pure part under a new name, packFile, which still returns PackOutput, so tests can check the bytes without going through stdout. runPack then becomes a thin wrapper. It takes the usage path when status isn't kDone, writes the bytes with fwrite, and returns kDone only if fflush succeeds, otherwise kFailed. The usage reporter and the status constants now come from cli/cli.h, which I include along with commands.h.

Edge cases: an empty output shouldn't call fwrite at all. A short write, such as a closed pipe, is reported through the usage path and not ignored. Binary mode on Windows is still set in main. Tests should pin packFile's bytes and statuses, and check that runPack's exit codes match the old ones.